CreatePath makes a missing folder by calling the folder-creation function once for every level of the path, starting from the root, even when all the parent folders already exist. Deep paths cause many wasted calls. In the usual case only the last folder is missing, and that case should be made cheaply.

Today CreatePath adds a trailing backslash to the path and finds the root length, returning 0 if there is none. If FileSize reports kSizeMissing, it walks every backslash after the root and calls platform::CreateFolder on each prefix. Failures are ignored there, and the final size check decides the result. So for a deep path where only the leaf is missing, it still calls CreateFolder on every ancestor. Each of those calls fails on a folder that already exists.

I plan to try platform::CreateFolder on the full folder first and fall back to the prefix walk only when that fails. That keeps the walk as the path for missing parents. It also avoids checking each level with FileSize, which would cost about as much as the blind creates. A failed first attempt does no harm: the walk runs as before and recreates the leaf last. The final size check still judges the outcome. I am moving the comment about ignored failures up to explain the new order. A test should cover three cases: a missing leaf under existing parents, several missing levels, and a path that already exists.